The tests that load a damaged routes file cut a valid file at every byte. Today that valid file is the whole file a session leaves, so every cut is taken across all routes. The cuts should run over a single route that still uses most of the file format and still holds non-ASCII text, which keeps the byte-by-byte sweep short.

Right now the fixture runs a session and checks that the routes changed. It reloads session.json through a fresh RouteStore and asserts it matches afterSession. It then takes the trimmed bytes of that file as `valid` and requires them to contain "Entw\xc3\xbc". Every route ends up in `valid`, so cutting at every byte costs far more than it needs to. Shrinking the session would weaken what it proves, so I will build `valid` another way. I will put only afterSession.first() into a RouteStore::State, encode it with RoutesFileCodec::encode and trim it. Markdown is the route that exercises the most of the format.

The encoded file depends on route order, so I have to assert that the first route really is `markdown`. I also keep the check for non-ASCII text, since a file of pure ASCII would hide any byte cut that splits a UTF-8 character. The reload of session.json goes away from this fixture, and I still need to look at whether another test keeps that round trip covered. I will update the comment on `valid`. <cerrno> is probably unused now, so I will drop it once I have checked that nothing here uses errno.